The WebView2 error-dialog tests close the dialog by sending a raw click message to its OK button. They never check that an OK button exists or that the click was delivered. If the dialog has a different button, or the message is ignored, the tests still move on and only fail later with a timeout that is hard to read. The tests should confirm that they actually pressed OK, so a wrong dialog shows up as a plain failure.

Both tests work the same way. One covers a missing WebView2 engine and the other a renderer that is reloaded once before the browser is lost. Each finds the task dialog, checks its text, then calls SendMessageW with TDM_CLICK_BUTTON and IDOK and throws away the result. After that it waits for velmora to exit with code 0 and for the server and grandchild to die. If the dialog has no IDOK button, for example because it offers a different choice, the message quietly does nothing. The first failure then comes only from velmora.wait(20s), which points at the wrong cause.

The fix is to press the button the way a user would: find the control captioned "OK" and click it through a wine_test::click_button helper that reports whether it found and clicked it. I wrap that call in EXPECT_TRUE. The helper probably needs to be added to the shared wine_test support, and its lookup by caption needs a look so it works for task dialogs. The wait and the liveness checks stay as they are. What the test should pin down is that the dialog has a visible OK button and that pressing it ends the program cleanly.